The database viewer builds its unit label and "Data View" box itself, the main window then puts them in its header, and the viewer's destructor deletes them again. So it is unclear who owns these header widgets, and the main window has to create the viewer before its header exists. The same split applies to the log-file page's group box. Also, only the main window's own handlers run under the application's error guard; the viewer's handlers do not. The header should own its widgets, the pages should only drive them, and every page handler should be guarded the same way.

Today the DatabaseViewer constructor creates DownloadLBL and DBGridDataSetRG with no parent. It keeps QPointer copies of them in Impl as label and radioGroup, and its destructor deletes whatever is still alive through those pointers. The main window creates the viewer first, then calls buildHeader, which probably reparents the two widgets into " Data Logger ". Ownership is therefore shared by convention. The header holds the widgets as children, but the viewer claims the right to delete them, and the QPointers exist only so the viewer does not delete something the header already destroyed. LogFileListPage does the same with LogFileGB through its own QPointer.

I want the header to own these widgets outright. The viewer should take a QLabel& and a QGroupBox& and only configure and drive them. It still sets the caption text from kUnitCaption and kUnitSeparator, the "Data View" title and the object names. It still puts its QButtonGroup and the radio buttons into the box. The QPointer members and the two deletes in the destructor then go away. In TMainFrm the order flips: buildHeader runs first, and then the viewer gets *DownloadLBL and *DBGridDataSetRG. The log-file page gets *LogFileGB the same way. I could keep the viewer as creator and have the header take ownership on insertion. That still leaves the viewer's destructor deciding the fate of widgets it does not hold, and it keeps the odd construction order, so passing references is cleaner.

There is one lifetime case to check. The button group is a child of the box, so it and the radio buttons can now outlive the viewer. The idClicked connection uses the viewer as its context object, so Qt should drop it when the viewer goes, and a click after that should reach nothing. The destructor still disconnects cursorLink and deletes EventDBGrid before d. That ordering does not depend on the header widgets, so it stays.

The second concern is the guard. TMainFrm has a private handle template that wraps each slot in hook_.run. It also drops unused signal arguments with std::is_invocable_v. The viewer and the log-file page use plain connect, so their handlers run outside that guard. I'll move the wrapper into a shared guardedConnect helper that takes sender, signal, context and function, the same shape as connect. Then the viewer's navigation buttons, header sort, grid click, current-row change, EventDSUpdateData repaint, the radio group and the cursor link can all use it. handle and the type_traits include then leave the main window. I still need to check how the helper reaches the hook without hook_ being passed in. It must also still return the QMetaObject::Connection, because d->cursorLink is stored and later disconnected.

The Settings page is still built with the old argument list. I should check whether it has header widgets of its own that would need the same treatment. Any other code that constructs DatabaseViewer or LogFileListPage has to pass the new arguments too.

For tests, the ViewerTest fixture should own a QLabel and a QGroupBox as members declared before the viewer. That way the widgets outlive it, matching how the main window holds them. The closed-database test needs local ones as well, and it should still show that refreshing each view index does not throw. Worth pinning down: the passed label and box get the expected text, title and object names. After the viewer is destroyed, both widgets still exist. Clicking a radio button after that does nothing harmful. The viewer still puts its choices in the box with the first one checked.